The multithreaded class-table tests each repeat the same boilerplate for starting several QThreads, waiting on them and counting how many saw correct results. I want that duplication gone so these tests read as just the check being made. They should cover exactly what they cover today.

Right now the OVAdjustableBlendFilter test builds a vector of QThread pointers with QThread::create and keeps an atomic counter. It starts four threads, waits on each one and deletes it, then expects the counter to be 4. Each thread creates a filter and checks verifiedBlendMode("hardMix") and that blendModeNames() has 15 entries. The Artwork test repeats that same start/wait/delete/count sequence around its own checks. Only the body of each thread differs, so the shared piece should be a helper that takes a thread count and a bool-returning check and gives back how many threads found it true.

I'll put it next to the other inline helpers in the shared filtertest header, which needs QThread, atomic, functional and vector added. The helper keeps the same structure: create every thread first, start them all, then wait on and delete each one. That way the threads still run concurrently, and the sanitizer build still exercises the first-use initialization under contention. This test's lambda then captures nothing and just returns the conjunction, and the expectation stays at 4 of 4 threads.